Ported code that posts a message to every top-level window does not compile here: the Win32 compatibility header defines the special HWND values for z-order placement and for message-only parents, but not the broadcast target that PostMessage accepts. Code using Windows' standard broadcast handle should build and keep its meaning.

The header already defines the special HWND sentinels as inline constants made from small integers: HWND_TOP as null, HWND_BOTTOM as 1, HWND_TOPMOST as -1, HWND_NOTOPMOST as -2, and HWND_MESSAGE as -3 for message-only parents. Windows' broadcast handle is 0xFFFF. I'll add it the same way, through reinterpret_cast of a std::intptr_t, beside the others, with a comment saying it names every top-level window as PostMessage's target. Its value has to stay distinct from the existing sentinels and from any real handle. The remaining sentinels stay exactly as they are.

Defining the constant only lets such code compile. Whether PostMessage in this layer actually sends a message to every top-level window when given this handle still needs checking in its implementation. If it doesn't, the code may silently post to an unknown window. A test should post a message to HWND_BROADCAST while two top-level windows exist and check that each one receives it, and that a message-only window does not.